Linking an unnamed temporary file into place and the final rename in the atomic-replace path can fail spuriously when a signal interrupts the system call (EINTR). Such interruptions should be transparently retried so that atomic file writes do not report a failure over a harmless interruption.

Right now linkUnnamed calls ::linkat on the /proc/self/fd path once and returns errno if it fails. replaceAtomically likewise calls ::rename once and takes errno as the error. If a signal lands during either call, the caller sees EINTR and the whole replacement fails: the temp file gets cleaned up and the target is never updated, even though retrying would have worked. The file already has a retried helper, which probably loops while the result is -1 and errno is EINTR, and elsewhere it is likely used around the write and close style calls. Wrapping these two calls in it, rather than hand-writing another loop, keeps the behaviour consistent.

The success comparison against zero stays as it was, and errno is still read right after the call, so the helper has to leave errno from the final attempt untouched. I should check that. Real errors like EEXIST or EXDEV must still come back to the caller unchanged. A test should inject or simulate an interrupted call and confirm that the replacement still succeeds.